The print window decides which open windows it can print by looking up a method named "PrintTable(bool)" in Qt's meta-object data, and then calls it by that name. If a table window misspells the method, changes its signature, or forgets to mark it invokable, nothing fails: the window just drops out of printing without any warning. Export is reached the same fragile way. Printing and exporting should go through a checked contract instead, so that a window meant to be printed fails to build if it does not offer printing, rather than being skipped at run time.

Right now `installProgramWiring` hands every form class to `registerWindows`, which registers a loader under the class name. Nothing there says which of these windows the print window expects to print. `frmPrint::cmdPrint_Click` loads each named window and keeps it only if `metaObject()->indexOfMethod("PrintTable(bool)")` finds the method. It then calls it through `QMetaObject::invokeMethod` with a `Q_ARG(bool, …)`. The table windows (`frmCOCs`, `frmCusCOC`, `frmChngDBProps`, `frmSiteCOCs`, `frmCusCOSAndDAF` and others) declare `PrintTable`, and all but `frmCusCOC` also `ExportToTable`, as plain `Q_INVOKABLE` members. The failure mode is that a mismatch between a string and a signature is silent.

I'll introduce small abstract interfaces, `PrintableTable` and `ExportableTable`, in a common table-operations header. Each table window adds them as extra bases and overrides the methods. `frmPrint` tests with `dynamic_cast<PrintableTable*>` and calls `PrintTable` directly. The null check on the `QPointer` in the print loop still guards windows that have gone away. `FormWindow` stays the first base so moc is unaffected. A runtime assertion alone would still only surface the problem when someone prints. So in the wiring I'm adding `registerTableWindows`, constrained with `std::derived_from<PrintableTable>`. The regrouped registration then documents which windows the print window prints, and refuses to compile if one of them lacks the interface. `frmSiteWMU` and `frmPassword` stay in plain `registerWindows`, since they aren't printed. `frmPrintSiteWMU` and `frmChngDBProps` join the table group.

Every window in the constrained groups needs the new base, including the results and delisting windows. Those headers have to change as well, or this won't build. The main window's export path probably still uses invokeMethod by name and needs a look. Tests should pin the contract itself. A results window must cast to both interfaces, and calling `ExportToTable` through the interface must open exactly one file dialog. The print test's `PluggedTable` must derive from `PrintableTable`, so a plugged window keeps being printed and its first-print flag ordering is preserved.